Several C++ sources are out of step with the project's formatting style. Some lines run past the column limit, such as the `--open` argument registration and the call into the web module's `serve` in the serve command. Others are wrapped where they would fit on one line. A formatter pass should leave all of them unchanged, so that the formatting check stays clean and real changes are not buried in whitespace churn.

In `add_serve`, the `--open` registration sits on one line that is too long. The `--workdir` help string is split across two literals in a way the formatter lays out differently. In `run_serve`, the chained `py::module_::import("tarvok.web").attr("serve")(...)` call breaks its arguments at a spot the formatter does not choose. The formatter would put the import on its own line and move the `.attr("serve")` call onto a continuation line. None of this affects behaviour: the arguments, defaults, help text and the values passed to `serve` stay exactly the same.

I will apply the formatter's layout by hand rather than changing the column limit, because the other files are being brought to that limit as well. The same pass should also fix a few related spots. One is a request test whose `parsed` calls overflow the limit. Another is the `parse_request` switch, where a short case collapses to a single line and the `choice` calls need rewrapping. The last is a `register_run_generation` argument list where `cancel` now fits on the previous line. There is nothing new to test. A clean run of the formatter check, plus the existing tests passing unchanged, is enough.